A REAL column that holds a whole-number value such as 5.0 shows up wrong in the viewer and in exports. It appears as the integer 5 because the file stores it as an integer. The library itself reads such a value back as a real. The viewer and the CSV/PDF exports should show it the same way: as a real in the cell, and as "5.0" in exports.

Today `GetDataForLeafNode` decodes each record, puts the values in column order and fills defaults for short records. It then hands the values on with their stored type unchanged. SQLite saves space by writing a real with no fraction as an integer when the column has REAL affinity, and converts it back when read. We skip that conversion, so those cells keep `StoredType::Integer`. That is why they display and export as integers. The affinity rules already exist as `AffinityOfType`, but only inside the anonymous namespace used for short-record defaults. I'll lift them out as a shared function and add a per-column flag for REAL affinity, computed once per page next to `RowidColumn()`.

I won't run the full `ApplyAffinity` on stored values. On read the library only turns an integer into a real in a REAL column. Stored text stays text, so converting anything more would misreport the file. The fix runs after column arrangement, and the loop indexes `items` by column, which probably assumes they now stand in column order. It must stop at whichever of `items` or the flags is shorter. NULLs are left alone, so the rowid substitution that follows is unaffected. In the window the cell text becomes the fixed six-place form. When exporting, the text stays as is, and the export formatting should write the real as "5.0". Tests should build a table with a REAL column holding a whole value, then check both the displayed cell and the exported text. That probably needs build options passed through the export test's `Build`.